Every time an automatic backup is written, the rotation opens and checks every older automatic copy in the folder just to decide which ones to keep. As the copies pile up, each rotation does the same work over again on files that have not changed since the last time. That makes backups slower for no gain. The rotation should remember what it learned about each copy and only open a copy again when the copy itself has changed. Which copies are kept and which are pruned must stay exactly the same as now.

Today writeAutomatic lists the automatic copies in the folder and returns early if there are no more than kNewestKept. Otherwise it builds a Checked entry for each copy. The copy it has just written gets contentsOf(db). Every other copy goes through checked(), which opens the file as a database and returns nullopt on a dao::DbError. surplus() then picks copies to delete, and every one of them except the target is removed. So each rotation opens every older copy, even though those files have not changed since the previous rotation checked them. That repeated opening is the cost I want to remove.

I plan to keep a small record file, ".checked", in the backup folder. It maps each copy's file name to a stamp and to the result of the last check. The result is either the four Contents numbers or a marker that the copy could not be read. I build the stamp from the file size plus lastModified in milliseconds. Both are cheap to read, and any rewrite or truncation will almost certainly change at least one of them. Hashing the contents would be safer, but it means reading the whole file, which is the cost I am trying to avoid. Keeping the cache only in memory would not help either, because each rotation is probably a separate run. The record has to live on disk next to the copies.

For the format I use tab-separated lines: six fields for a readable copy and two for an unreadable one. Lines that fit neither shape are ignored, so a damaged record only means extra checks, never wrong decisions. If the record is missing, that is the same as an empty one. The target is still always measured from db, and its stamp is recorded so the next rotation can reuse it. I rebuild the record from the current listing on every rotation, so entries for copies deleted by hand drop out naturally. A copy that surplus() selects is taken out of the record only when QFile::remove succeeds. If removal fails, the entry stays and still matches the file. I write the record through platform::placeFile with replace set, probably so it is replaced as a whole and not left half-written. Its leading dot, and the fact that it is not a backup, should keep list() from picking it up as a copy, but I still need to check list()'s filter.

There are edge cases to consider. A file name containing a tab or newline would break a line. Automatic names are generated, so that is unlikely, but it is worth confirming. Timestamp resolution on some filesystems could let a rewrite of the same size go unnoticed. I accept that risk.

Tests should cover four things. First, a second rotation must not reopen unchanged copies; a copy corrupted after its first check but left with the same stamp should keep its cached result. Second, a copy that changed must be checked again. Third, deleted copies must disappear from the record. Fourth, a garbled or missing record must still give the same pruning as today.